Combining marks are composed into banner bytes in three places: the plain-text reader, the RTF reader and the editor. Each does it its own way. The editor checks only a single UTF-16 unit and can disagree with the readers, so the same text becomes different bytes depending on its source. All three should compose identically.

Today the plain-text appender drives an NfcComposer, maps each step's code point through bannerByte, and resets the composer whenever a character has no byte. The RTF reader repeats this and also feeds the composer by hand after emitting a symbol. The editor's composeWithPrevious calls composeCanonical directly, only when the typed text is one unit long. It never resets on left-out characters, and it picks '?' itself. The rule lives in three copies that drift apart. I will put it in one class in this header: it wraps NfcComposer and returns a byte plus a replacesLast flag. A composed result with no Windows-1252 letter becomes kReplacement, and a character with no byte resets the state. The class also exposes reset() for tags and line breaks.

This means the header has to pull in Unicode.h, and PlainText's .cpp no longer needs to include it. The surrogate decoding moves to a shared codePointAt, so both the RTF reader and the editor can use it. Then the editor can accept a mark outside the BMP as one code point. Tests should check that a base letter plus a combining mark gives one composed byte. They should also check that a pair with no Windows-1252 letter gives '?'. Finally, a mark after a line break or a dropped character must not compose.